This search benchmark keeps its own private helper for reading the thread's CPU time in milliseconds. Other code needs the same measurement, so the duplicate should go. The benchmark should time each search with the project's shared thread-CPU-time helper, and its timings and reported figures should stay the same.

Right now the benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double, which is why the file includes <ctime>. The timing loop reads it before building the SearchReplyWriter and running searchInto. It reads it again after page.reply("Found"), so each figure covers both the search and the writing of the reply. I am switching to the shared ThreadCpuMs from ThreadCpu.h so the conversion lives in one place and can't drift between copies.

The swap is safe only if ThreadCpuMs has the same contract as the local helper: thread CPU time, in milliseconds, returned as a double. I still need to read the header to confirm that. Once the local helper is gone, <ctime> does nothing here and can be dropped. I also need to check that the build links whatever source defines ThreadCpuMs into this benchmark. Nothing else in the loop changes: the start and end reads, the accumulation into total, and the per-kind bucketing stay as they are. To test, I build and run the benchmark with a small round count and check that the per-kind timings are positive and of a believable size, with no unit mix-up.